Several geometry source files each keep their own private copies of the same small mesh helpers: offsetting integer paths by millimetres, moving every vertex to one height, and doing the same while also recolouring. Some copies differ in signature or name, one uses inline loops instead, and they can drift apart. One shared version is wanted.

Today offsetBy exists in anonymous namespaces in at least three files. Two hard-code the 0.05 clean tolerance and one takes it as a parameter with that default. setZ is duplicated, setZAndColour lives in one file, and another file calls the same z-and-colour operation setColour(mesh, z, c). That clashes in meaning with a two-argument setColour elsewhere that only recolours. buildPlainPart also writes the z loop and clears boundsValid by hand. I'll declare offsetBy (clean defaulting to 0.05f), setZ and setZAndColour in the qv header next to mergePartMeshes. I'll define them here outside the anonymous namespace and include polygon_ops.h for offsetPathsMm.

Keeping the clean parameter with a default lets the call sites that passed nothing keep their 0.05 behaviour. The default belongs only on the declaration, not on this definition. Every duplicate has to go, or the copies left in anonymous namespaces would make calls ambiguous. The misnamed setColour calls become setZAndColour. setZ must still mark bounds invalid. A test should check that board and plain parts give the same vertex heights, colours and bounds as before.